The CLI and the backup-manifest writer each carry their own copy of JSON string escaping, and the two copies already disagree. The CLI escaper lets the DEL byte (0x7F) through raw, while the manifest writer escapes it. JSON output should escape text the same way everywhere, from one shared implementation.

Right now bv::cli::JsonEscape takes a const std::string& and escapes quote, backslash, the named control characters, and any byte below 0x20 as \u00XX. Everything else passes through, including 0x7F. Separately, AppendString in bv::mkbackup has its own inline loop that does the same work but also escapes 0x7F. I plan to move a single JsonEscape that takes a std::string_view into the common text module, next to HexLower, and keep the stricter mkbackup behaviour. AppendString will then just wrap the call in quotes. I considered keeping the CLI version as the canonical one, but it is the weaker of the two. Taking string_view means existing std::string callers still compile.

To avoid touching every CLI call site, the CLI header pulls the common function in with a using-declaration inside bv::cli, so the CLI's own definition goes away. I still need to check whether any CLI caller depends on 0x7F coming out raw. A test should pin the output for 0x7F ("\u007f"), for bytes below 0x20, for the short escapes, and for multi-byte UTF-8 passing through unchanged.